The preview thumbnails beside the study table crowd the edges of the space they sit in. Gaps between pictures are fine, but the block reaches within a single gap of the table's edge and of the window's top and bottom, which looks cramped, especially vertically. The thumbnails should be somewhat smaller, leaving a clearer border around the block, while keeping two columns of three rows, staying centred, and still scaling with the window size.

In showThumbnails, the panel is the strip to the right of the table, spanning the table's height, or the whole content area when there is no table. The picture size is the smaller of the width less three gaps over two columns and the height less four gaps over three rows. So the block fills the panel except for one kPictureGap on the limiting side, which is what makes it feel jammed against the table and the panel edges. Shrinking kPictureGap is not the fix, because the spacing between pictures is right. What I want is for the size to follow a plain rule: take a sixth of the panel, as the smaller of width over columns and height over rows, and subtract a fixed kPictureMargin of 30. The spacing stays kPictureGap, the centring through step and firstCentre stays as it is, and the free border grows on every side.

While I'm here I'll fold the no-table case into a single panel built from a default tableBox of zero width and full height. That yields the same rectangle as before and removes the duplicated ternary. The std::max clamp to zero still matters, because a panel narrower or shorter than the margin would otherwise give a negative size. I'll also reword the comment, since the panel follows the table's bounds and nothing here refers to a top bar. A test should pin down the size for a known panel (the smaller of width/2 and height/3, minus 30), the clamp to zero for a tiny panel, the whole-window panel when there is no table, and that the block stays centred in the panel.